In the settings-file test where one read is checked against what each key holds, the loop over section and key pairs is laid out differently from how the project's formatter would lay it out. It should match the formatter so the file stays clean under formatting without changing what the test checks.

The range-for in OneReadGivesWhatEachKeyHolds walks four pairs: Information/DataPath and Recent Files File1, File2 and File3. Right now each std::pair sits on its own line, aligned under the first pair, just past the brace that follows the colon. That is probably not how the formatter wraps it at the project's column limit. It would rather break after the colon and pack two pairs per line. Since the test file is being touched anyway, alongside the process-timing work elsewhere, this loop should take the formatter's layout so the next format pass leaves it alone.

This is a layout change only. The four pairs, their order, and the loop body stay exactly as they are. That body compares IniValue against the lowered lookup in the ReadIniSections result. I keep the braced initializer list rather than moving the pairs into a named array, because the goal is formatter conformity, not restructuring. No new test is needed. The existing test should pass unchanged, and that shows nothing about what it checks has moved.